A HEIC file whose ftyp box claims a huge size (found by fuzzing, about 80 MB) is not recognised as HEIF. The metadata library then takes it for a QuickTime video and spends seconds reading it. Such a file should be rejected quickly as not an image. Only still-image formats should ever be read.

When the first byte of a valid HEIC file's ftyp box size is overwritten with 0x05, the box claims roughly 80 MB. The HEIF check fails, which is correct. But Exiv2's image factory probably falls back to the other formats it knows, finds the QuickTime-style box layout acceptable, and hands the file to its video reader, which spins for seconds. Adding one more guard inside the HEIF path would not help, because the slow work happens in the video reader. The better fix is where we open the file through Exiv2: accept only still-image types and treat anything else, video included, as no image. Where the factory is called and how the detected type is checked still needs a look.

The test writes an iPhone HEIC, sets byte 0 to 0x05, and expects expectNotAnImage, just like the truncated-HEIC case next to it. It pins down only one behaviour: no image comes back; it does not check whether a video parse takes place.